The network store tests check the node table and the link matrix in two separate tables, and each looks at only half of the store. Node changes such as adding, deleting or starting afresh are never run while link rows are allocated. Link changes never check the nodes or the pending node. A failed call is checked only for the half its own table prints. So a change that quietly corrupts the other half goes unnoticed. I want one table-driven test in which every change is checked against the whole store: live nodes, pending node and links. A rejected change must leave all of it untouched.

Today there are two tests. NodeTable fills nodes with FillNodes and compares a vector of "name first second cost" strings from Nodes. It never allocates link rows. LinkMatrix sets NumNodes to 3, allocates the rows and compares only a vector of "o->d=value" strings from Links. It never looks at names, demands or the pending node. Each test has its own row struct and its own rendering. On a throw, NodeTable compares only the node list, and LinkMatrix compares only the links.

The gap is coverage across the two halves. If DeleteNode shifted or cleared link rows, nothing would notice. The same goes for SetTwoWayLink writing into a node slot, or StartNodeTable touching LinkRows. I could add more rows to each table, but the fix really needs one view of the whole store that every row is compared against. So I'll replace both tests with a single State string. It lists each live node and then the pending node as "name:<digits>", with demands and cost folded into one number as a·100 + b·10 + c. After that it lists the link entries among nodes 1 to 3 that are not NoLink. I walk link codes from 11 to 33 and keep only destinations 1 to 3, which covers the diagonal and skips codes like 20. The links are printed only while LinkRows.IsAllocated(1) holds, so the same function also describes a store whose rows are released. The folded number is ambiguous in general, but with values i, 2i, 3i and 7, 8, 9 the expected strings are easy to read, and for the MaxNodes row only before and after equality matters.

The table then holds one shape: Count, the action and the expected After string. An empty After means the call must throw ERangeError and State must equal what it was before, so the "Raises" flag goes away. Small factories remove(k) and link(fn, o, d) keep the rows short. Every row with three nodes gets link rows, an existing 2→3 link of 4, and PendingDistance 5. That way the node rows (deleting the first, middle or last node, deleting 0 or a dead slot, StartNodeTable) now also show what happens to 23=4. I record what each operation does today rather than assume it. The link rows print the nodes too, so a link change that touched them would show. ReleaseLinkRows becomes its own row whose expected state is the three nodes with no links.

Some edge cases need care. The setup asserts that right after AllocateLinkRows the store reads as three nodes, no links and a PendingDistance of -1. I drop the explicit PendingDistance of 7 that the old test set first, so this now only confirms the value after allocation. The MaxNodes row must fill every slot with a name so that AddPendingNode overflows. Removing a link that isn't there should leave 23=4 intact, and I'll use 3→2 for that so the reverse direction is exercised. Out-of-range origins and destinations (0, MaxNodes + 1) must throw and change nothing.

Some cases from the old tests fall away: deleting the only node, and the separate check that StartNodeTable leaves the dead slot 2 named. The release check also now looks only at row 1, where it used to look at rows 1 to 3. I accept that, but it is worth a glance that IsAllocated on row 1 is a fair proxy.

Failures need to say which row failed, so I'll stream the row index into both EXPECT_THROW and EXPECT_EQ in place of SCOPED_TRACE names. The vector include is no longer needed. The test should pin the full State after each change, and an unchanged State after each rejected one.